Appending rows to a record file already refuses a file that another program holds with a whole-file lock, answering error 70 at once. A spreadsheet program that has the file open usually takes a record lock instead, and that lock goes unnoticed today, so rows can be written into a file the operator is editing. Any common way of holding a file, exclusive or shared, whole-file or record, should be refused the same way, and then accepted again once the other program lets go. Tests should cover each of these kinds of lock.

Today the appending code asks only for an exclusive, non-blocking flock on the file it opened. The test for a file held by another process forks a child that opens the file read-only, takes an exclusive flock, and signals the parent. The parent then expects error 70 while the child holds the lock, and a normal append once the child lets go, ending with "first\r\nthird\r\n". That covers one kind of lock. flock locks and fcntl record locks are separate mechanisms that do not see each other, so a program holding an fcntl lock on the file can pass our flock check unnoticed.

On the production side I also ask for a whole-file write lock through fcntl. I use F_OFD_SETLK rather than plain F_SETLK. A classic record lock belongs to the process, and closing any descriptor on the file drops it. An open-file-description lock is tied to our descriptor and is released when we close it, like the flock. It still conflicts with another process's classic record lock, which is the case that matters. F_OFD_SETLK is not on every system, so the call sits behind an ifdef. Where it is missing, the record-lock cases probably still need a look.

For the test I turn the single case into a parameterised one over four ways of locking: exclusive and shared flock, and write and read record locks through classic fcntl F_SETLK, the way another program would take them. The record lock covers the whole file: l_whence is SEEK_SET and the start and length are left at zero. The child now opens the file read-write, because a write record lock needs a descriptor open for writing. A shared flock or a read record lock must still block us, since we ask for exclusive and write locks. PrintTo and a name generator make each row readable in the test output.

Each row should pin down two things: error 70 while the child holds its lock, and a clean append after it is released, with the file contents exactly as before. The child reports whether it got its lock. That keeps a failure to take the lock from passing silently as a refusal.